Pressing Ctrl+C during a batch run kills the process. The temporary outputs are removed, but the run gives no message and no meaningful exit code, and a long statement on the database server may keep running. Ctrl+C should stop the run cleanly: cancel the statement that is running, write no file, print a short message and exit with 130. A second Ctrl+C should still end the process at once. Long runs also show no sign of life: the statements' progress should appear on stderr, always on a terminal and with `--progress` otherwise. SIGTERM stays as it is.

Today `runBatch` registers the output files in an `OutputSet`, which writes temporaries beside the targets and puts them in place only if the whole run succeeds. It then opens the window and calls `botao->click()`, which runs every statement synchronously. SIGINT reaches whatever handler was installed earlier, and the tests treat that as a crash exit. That handler is probably the output files' own, which removes the temporaries. So nothing cancels the statement on the server, nothing is reported, and the exit status is a signal death rather than a code a script can check.

I can't cancel from the signal handler itself, because cancelling a connection is not async-signal-safe. I can't rely on the Qt event loop either. It is probably blocked inside the synchronous click while the statements run, so a socket notifier would only fire after the run ends. My plan is a small watcher. The handler saves errno and writes one byte to a non-blocking, close-on-exec pipe. A thread of its own polls that pipe and calls `db::EngineSession::instance().cancelAll()`. One cancel is not enough, since the run may start its next statement after the first cancel lands. So once interrupted, the thread repeats the cancel every 50 ms until the watch is destroyed. The cancelled statement then fails with ORA-01013, and nothing is committed to the targets. On the other side, `executa` needs to run its statements inside a `db::CancellableWork` on the connection so that the cancel actually reaches them. A second SIGINT puts back the previous handler and raises again, so the user can still force the old behaviour, temporaries removed.

Ordering needs care. I block SIGINT with `pthread_sigmask` before the outputs are created and unblock it only once the watch is installed. A Ctrl+C in that gap then stays pending and lands in my handler, not the old one. The early `OutputError` return must restore the mask. After the click, I destroy the watch before deciding anything: it joins the thread and restores the old action, so no cancel can reach a later statement. If an interrupt happened, I print "interrupted: the run was stopped and no file was written", close the window, process events and return the interrupted code. If `pipe2` fails, the watch does nothing and SIGINT keeps its old handler.

For progress, the form already has the window, and it will publish a "lirvaProgresso" dynamic property as it goes. An event filter on `DynamicPropertyChange` can echo that text to stderr. On a terminal it rewrites one line with `\r\033[K`; with `--progress` and no terminal it writes a line per step. The filter is scoped around the click, and its destructor clears the line before any later error text is printed. `--progress` also has to count toward `batchRequested` and be stored in `BatchOptions`.

Edge cases I need to handle: `SA_RESTART` keeps ordinary syscalls from failing with EINTR, and the stop byte written by the destructor must wake a thread that is waiting forever. A run can also finish just before the signal arrives, so the tests must retry when the process is already gone.

The tests need to pin several things down. With `--progress` and stderr on a pipe, the progress text appears. SIGINT sent once the statements have begun gives a normal exit with code 130, the message, and an empty output folder. SIGTERM still ends the process as a crash and also leaves nothing behind. A PostgreSQL test should repeat the Ctrl+C case against both the file database and the server, to show that the cancel works on each.